The alert rules for kestran already pass promtool's syntax check, but nothing proves that they fire. Each alert should be shown to fire in time in its own scenario: a stalled next hop, an old pair, a stale file from either program, refusals for lack of room, and a rise in bounces. Without that, a broken expression or threshold goes unnoticed until production.

The existing test, AlertRulesPassPromtoolAndQueryOnlyWrittenNames, runs `promtool check rules` on the rules. That catches syntax errors and names the program never writes. It does not show that any expression crosses its threshold when the condition it guards actually happens. promtool's unit-test mode covers that: synthetic series go in, and the alerts expected at given evaluation times come out. So I want a scenarios file next to the rules under docs, named kestran-alerts.test.yml, with one case per alert. A small test then runs `promtool test rules` on it and expects exit 0. On failure it prints promtool's output.

The test should follow the same conventions as its neighbour. It reads KESTRAN_SOURCE_DIR and asserts that it is set. It probes for promtool with `command -v`. If promtool is missing, the test skips locally but fails when CI is set, with a hint that the Debian package prometheus provides it. Otherwise a CI machine without promtool would silently pass.